When two copies of the game run at once, one copy's high score can overwrite or hide entries the other copy just saved, especially while a name prompt is open or a write is still waiting to be saved. Each copy should always see the table as it stands now, plus its own unsaved writes, so no entry is lost.

Right now `write` puts the value straight into the `QSettings` object and records the key in `written`. `read` skips `sync()` whenever `flushPending` is set, because syncing would push the pending value out early. So between a write and the next flush, every read comes from the cache and misses what another copy saved meanwhile. I could let `read` sync anyway, but that turns every read into a save. Instead I keep this run's writes in an `unsaved` map beside the settings object. `read` answers from that map first, then returns the fallback if the file is unreadable, and otherwise always syncs and reads the file. `save` returns at once if nothing is unsaved. Otherwise, unless an unreadable file cannot be moved aside, it applies the map, clears it and syncs, and `QSettings` merges those values with the other copy's saves.

`keepUnreadable` no longer has to carry values across. It only opens a fresh file, and the unsaved values land in it afterwards. The header comment and the `File` member change to match.

`RecordHighScore` has the same race around the name prompt. It has to load the table again after `inputBox` returns, work out the row again, and add the entry only if the score still qualifies.

A test should drive two real processes on one settings file. One copy plays while the other holds its prompt open. The stored names, read from a copy of the file, must keep both entries in order.